The result grid is read-only. To change a value, users must write an UPDATE by hand. "删除选中信息" is also risky: it takes the clicked row's value in the first listed field and deletes every row of the table that holds that value, so it can remove more than the one row the user meant.

Users want to edit rows directly in the grid. A pending edit should be saved before any other action works on the result set, such as switching tables, running SQL, searching or exporting. If that save fails, the error should be shown, the user's typed values kept, and the action should not go ahead.

Right now DBGrid1 is a plain QTableView set to NoEditTriggers. TForm1 keeps the grid and the result set in step with two connections. DataSource1's currentRowChanged moves the grid's current index and keeps its column, or clears the index when the row is below zero. The selection model's currentRowChanged calls DataSource1->setCurrentRow under the default error display. That was enough for a browse-only grid, and the file's header promises exactly that two-way link. Deleting from the popup relies on a row key read from the first field of the list and converted to a 32-bit integer.

Allowing editing changes who owns the current row. Moving to another row while one is being edited has to post or drop that edit first, and a failed post has to keep the row where it is. If TForm1's two lambdas go on moving rows while a grid widget handles the editing, two layers would fight over the same current row. So I am moving the sync and the editing into a DataGrid widget built with m_dialogs. TForm1 drops both connections and NoEditTriggers. I give the grid its Ctrl+End command, which calls N3Click ("转到最后一行"), so the last-row move still goes through the form's own command. The errorRaised connection for fetches that fail while scrolling stays, so the header's promise narrows to that one point, and I will rewrite the header to say DataGrid now owns the row sync.

Commands that need the result set browsing also need a single place to finish the edit. I am adding postGridRow. It first calls commitEditor, so text still in an open cell editor reaches the field, and then calls m_resultSet.CheckBrowseMode. CheckBrowseMode is new on ResultSet. It posts a modified row, drops an untouched edit or new row, and does nothing while browsing or closed. postGridRow raises whatever the post raises and handles no errors itself. ListBox_TableNamesClick and Button8Click wrap it in runCommand with DefaultDisplay and return when it fails. The table click has to do this because its main body runs under the Silent guard and would otherwise swallow the post error. Execel1Click and Button4Click call it inside their existing DefaultDisplay command. The popup delete becomes a delete of the current row by generated DELETE, and the row-key helpers (rowKeyColumn, TextToInt32) go away.

Edge cases I need to handle. A post that fails when switching tables must leave the grid on the old table with the user's values still there. Because CheckBrowseMode does nothing on a closed set, calling postGridRow before anything is open is harmless. An edit the user opened but never changed is dropped, not posted.

Tests should cover the following. Edit a cell, then click another table, and check that the row is posted before the new table appears. Make the post fail and check that the error is shown, the old table and typed values stay, and no SQL, search or export runs. Press Ctrl+End and check that N3Click's last-row move happens. Check that a fetch error during scrolling still reaches the default error display.